Reading the message store copies every message record several times. Each row is built as a record, pushed into a vector, moved into a working copy, sorted, and then copied into its conversation. On large sms.db files this costs memory and time. Each message should be built once and moved into its conversation without being copied again, and rows without text should be skipped before any work is spent on them.

Today MessageRow converts the columns of a row to wide strings and integers and only then checks whether the text is empty, so attachment-only rows still pay for conversion. Kept records go into the messages_ vector. Read moves them into a working vector, and the later grouping copies them again. I want each record built once, in a node of a std::list, so it can be spliced into its conversation instead of copied. Ordering then has to work on node iterators. I'll keep a NodeOrder keyed by date and handle, plus a handles_ vector, rather than sorting the vector.

The two row sources, sqlite3_exec and a stepped statement, should share one templated AddMessage, and Read should switch to Each. The date choice has to stay the same: use column 7 when column 6 is shorter than 15 characters and column 7 is not null, otherwise column 2. The TextLength helper probably needs to count characters the same way the old lead-byte loop did, and that still needs a check. Tests should pin down three things: empty-text rows are dropped, old and new dates are chosen correctly, and the order within each handle is unchanged.